A new in-browser chart engine has to turn the run argument and the configured period into the days to walk, just as the desktop programs do. Today that rule lives split across the desktop start-up code, so the engine would have to copy it and could drift from the programs. The rule should live in one place that both can share.

Today the day range for a run is worked out in two places. startInFolder handles amount mode itself, walking from start to end with the target and RunGoal::toAmount. runDateMode handles "int", which walks the whole period, and a date, which walks up to that day only when it lies strictly between start and end; otherwise it returns outsidePeriodMessage. A caller that only has texts and no Platform, such as the WebAssembly chart module, would have to copy this branching.

I plan to move RunSpan and RunGoal into their own header, and RunInputs along with them. Then I add runSpanOf(config, argument) beside classifyArgument. It returns a span for interval, amount and an in-period date, and nothing for a date outside the period or for usage. runDateMode becomes one check of that result. startInFolder stops branching on amount, so an amount run now also goes through runDateMode. That is fine, because runSpanOf always gives a span for amount. Tests should pin down the date bounds: a date equal to start or to end gives nothing, and a date strictly inside walks to that day. Amount should still carry its target, and usage should give nothing.